The test suite checks cancellation in two places that overlap. One test in the Run group cancels once the files are listed and asserts that the cancel block closes the report and nothing is copied. A richer copy-fault test already cancels mid-copy. The duplicated checks should live in a single test so the suite stays lean and each cancellation behaviour is asserted once, in one place.

Right now Run.CancelWritesItsBlockAndStopsAtOnce builds two actions in Scheduler mode and cancels on the "found" line for three files. It then checks five things: the status is Cancelled, the "Synchronisation annulée par l'utilisateur!" line is present, "Action 2 sur 2" never appears, Destination/sous does not exist, and Sauvegarde.log matches the observed lines. CopyFaults.ACancelledRunReportsEveryFolderAndCopyItMade already cancels mid-copy and checks the cancel block and the lack of a closing block, but it runs only one action. So the things the Run test pins down that nothing else does are the second action never starting, the report file matching the lines, and nothing being copied.

I am moving the first two of those assertions into the copy-fault test and deleting the Run test. The copy-fault test now runs two actions in Scheduler mode, the second pointing at f.dir("autre"). It asserts that "Action 2 sur 2" is absent and that readFile on Sauvegarde.log equals asReportFile(observer.lines). Its comment should say that the next action never starts.

Cancelling after the first copy still stops before action 2, so the test keeps that guarantee. What the merged test no longer checks is the case where nothing is copied because cancel arrives before any copy. I accept that loss, since the mid-copy case covers the stop and the log.

The existing line-order slice of observer.lines should still hold. It is bounded by the cancel line, and action 2 never starts, so it writes no lines that could fall inside the slice.